A batch whose execution got no clear answer is looked for among the day's receipts, and today that search can give a wrong answer. Matching treats the selected numbers as a loose set, so it ignores the way of betting and the order of the groups. Two identical batches can be pinned to the same receipt. Pages are trusted without being checked. A batch that is simply not in the list yet can be declared not placed while its races are still on sale. I want the check to report placed, absent or unknown truthfully, and to say not placed only when that is proven.

Today check_batch answers with kRecorded, kNotRecorded or kUnknown. A bet is matched through a signature that reduces the selections cell to a set of every digit run. That set drops the way of betting and the grouping, and it cannot tell one formation from another that uses the same numbers. The query names the day as "1" or "2" and measures in_flight_until in seconds. Once that window has passed, a batch that is not found is reported as not recorded. That is too strong: a vote sent a moment ago can still land while its race is on sale. So the absence of a receipt only means something once every race of the batch has closed. I am splitting the old kNotRecorded into kAbsent plus a sales_closed flag that says whether the list was read after every race of the batch had closed. The caller can then decide. The vote side can keep the service's own refusal as final, and report BETPILOT_ERR_OUTCOME_UNKNOWN when no answer came and the races are still open.

Matching has to become exact. The vote-contents cell puts one line per group, with the lines joined by a full-width minus and the numbers of a line separated by commas. I will parse it into ordered lines and compare course, race, kind, how, the lines and the yen, with as many bets on each side. One wrinkle is the trifecta multi flag. It shares its position with horse 18 of group 3, and the page shows 18 or not depending on the field size. For such a bet, 18 is left out of the last line on both sides rather than guessed.

Identical batches are the other hole. If two executions carry the same bets, both can match the first receipt. BatchQuery gets a claimed set, and a receipt that another batch has already claimed is skipped. The journal's settled votes supply that set through claimed_receipts for a given service day. The execution path should also add each accepted receipt to its claimed set as it goes. bet_identity gives a slot-free form of a bet, so that two equal bets compare equal whatever their stakes and places in a batch.

"Day 1 or day 2" is fragile across midnight. The query should carry the service's day as "YYYYMMDD", read from the meeting outline through service_day, and the journal intent should record it too. A batch whose day is neither the service's day nor the one before cannot be looked up, which is what kTooOld reports. race_sales_closed reads the same outline. So the check logs in afresh, and that login gives the session, the day and the sales state together. I am folding refresh_session into check_batch, which leaves ctx.session holding the session of the check's login.

Every page must be recognised before it counts: the outline by its session, the receipt list by its receipt script, and each vote-contents page by the receipt number asked for. Anything else means the service could not be read. The check logs in afresh once and then gives up with kUnknown, with failure holding that page's code. count_receipts returns BETPILOT_ERR_NO_PAGE when the answer is not a receipt list. in_flight_until moves to milliseconds. settle_journal now returns the votes still open instead of an error code, so the caller can see which ones remain.

Tests should pin the dropped-connection case. The execution is posted once and never resent, the ledger holds no vote, and the call reports BETPILOT_ERR_OUTCOME_UNKNOWN with result 980 while the races are on sale. Further tests should cover two identical batches that claim different receipts, a formation with the same numbers in a different order that does not match, and absence becoming proof only after sales close.